Reading a kept file "on mark" is its own hand-copied version of the general kept-file read. It repeats the same steps: check what the current scope has already seen, catch up, look up the watched image, and record it in the scope. The only difference is what it asks of the cache and that it never falls back to a fresh read. Because the two copies can drift apart, a change to scope handling or catch-up can silently skip one of them. I want all three read flavours (records, bytes, on mark) served through one path. Their behaviour must stay exactly as it is today.

Today `ReadKept(path, need_bytes)` does four things in order. It returns what the scope already saw when `scope.depth > 0`. It then calls `CatchUp()` and asks `WatchedImage(path)` for an image. If there is none, or bytes are needed but the image is not imaged, it falls back to `FreshImage`. Finally it records the result with `SeeInScope`. `ReadKeptFileOnMark` repeats the scope check and `CatchUp()`, but calls `WatchedImage(path, false)` because its reader holds the file itself. It records only a non-null image and never reads fresh. The cache side is being folded the same way: `Find` and `FindOnMark` become thin wrappers over one `Take(path, on_mark)`.

A bool cannot say three things, so I am replacing `need_bytes` with a small enum of what the reader wants: records, bytes, or only what the cache keeps on a mark. `ReadKept` passes `wanted != kOnMark` as the second argument of `WatchedImage`. I believe that flag is "note it"; with an explicit true for records and bytes, I still need to confirm that matches the old one-argument default. The on-mark case then returns early. It records the image in scope only when there is one and never calls `FreshImage`. The other two cases derive `need_bytes` as before.

I considered adding a second bool, but an on-mark flag next to `need_bytes` would allow a meaningless "on mark and bytes" combination. The enum rules that out. `ReadKeptFile` and `ReadFileImage` just change their argument. `ReadKeptFileNow` is left alone. Tests should pin down a few things. An on-mark read with nothing kept returns null and leaves nothing seen in scope. Inside a scope, an on-mark read returns what an earlier read already saw. A bytes read still replaces a non-imaged image with a fresh one.